The menu test for the Tools menu's open-folder entry does not capture the URL that the entry asks the desktop to open. The handler registered for "file" URLs never receives the call, so the test cannot confirm that the catalogue's folder is opened. The test should record the requested URL and check it against the folder.

In openFolder I register a local struct Receiver as the "file" URL handler with QDesktopServices::setUrlHandler, using the method name "open". The desktop services look that method up by name through the receiver's meta-object. Receiver inherits QObject but has no Q_OBJECT macro. Moc also cannot process a class defined inside a function, so Q_INVOKABLE does nothing there. The lookup fails, open is never called, and opened stays empty, so the QCOMPARE against QUrl::fromLocalFile(test.catalogue.folder()) has nothing real to check.

I plan to move the receiver to file scope as a small FileManager class with Q_OBJECT. It gets a public opened QUrl and an open slot that stores the URL. Storing the URL as a member also removes the pointer-to-local indirection. TestMenus already uses Q_OBJECT, so this file probably already includes its generated moc output, and that should cover the new class too. I should confirm that. The test then points the handler at fileManager, triggers action 3 of the Tools menu, unsets the handler, and compares fileManager.opened with the catalogue folder's URL.